The save and load screens assume the saved-games file is well formed. A damaged file can have board cells far out of range, a name with no terminating zero, odd number fields, or a last record cut short, and the screens should still open and behave. Each row should show exactly what is stored. An incomplete record should appear as an empty row. Cancelling should leave the file byte-for-byte untouched, so a damaged file is never made worse.

The existing tests in this group build well-formed files, for example through zapis_vzor, so nothing covers a file the game did not write itself. The reading and drawing code probably treats the name as a zero-terminated string and may use cell values to index tables, which would misbehave on bytes such as 0x7f. A file whose length is not a whole number of records may also be mishandled, or rewritten when the screen closes. I don't want to reject the whole file. The user should still see what is in it, so the screens must read raw bytes defensively. That means clipping the name to its field, printing the stored integers as signed values, treating a partial record as an unused row, and writing nothing back unless a save actually happens. I still need to check the actual loader and the row-drawing code.

The test should build one record with every cell set to 0x7f, two 32-bit fields 0xdeadbeef and 0xfffffffb, zero padding and thirteen 'Q' bytes. The file is that record followed by 900 bytes of a second one. The first row must show twelve Qs, -559038737 and -5 at the expected positions. The second row must show the empty marker. Cancelling load must return -1. Then a pseudo-random file shorter than VELIKOST_ULOZENYCH is written. The test picks a row, presses ESC, then clicks the point the test clicks to leave (560, 560). save_game must return 0, and the file must read back identical.